A recording cannot say that the card's rate changed partway through. After a new frequency is confirmed, the rows simply come at a different pace, and the checker's rate (from the "# frequency_hz" header or the median interval) describes none of them reliably. Live streams have a second problem: a marker must carry the time of the row just before it, but a stream sends a marker when it is given, and newer rows may already have gone out. I want recordings to state a rate change where it happens, readers to know each row's rate, and late markers accepted within a bounded reach.

Today the checker lets only marker and gap lines stand among the rows. checkMarker refuses any marker whose time is not m_lastUs and pins it to m_frames - 1. frequencyHz() takes the header's "# frequency_hz" or the median interval over all rows, gaps left out. There is no line for a rate change, so a checked recording cannot record one and a reader cannot ask which rate a given frame was sent at.

I am adding a frequency line, "# frequency: time_s,hz", written just before the first row sent at the new rate. The checker parses it and holds it in m_dueChange with m_rateChangeDue set until the next row arrives. That row supplies the frameIndex, and the change then goes into m_rateChanges, which rateChanges() exposes. A frequency line that no row follows is left out with a warning, the same as a cut-off last line. One that comes before the header line is refused, and the message for the top lines now names all three kinds. One that comes before the first row names the rate of the first rows, for a stream joined after a change. frequencyHz() then means the rate of the first rows only, so the median has to stop at the first change. The reader gains rateChanges() and frequencyAt(), built on RecordFormat::rateAt, which is an upper_bound over frameIndex.

For late markers I keep a ring of the last kMarkerReachRows row times, indexed by frame index modulo its size. rowOfTime searches it from the newest row back and returns -1 if none matches. This keeps memory fixed, where storing every row's time would not, and the error message still shows the newest time. Tests should pin down: a marker accepted a few rows late gets the right frameIndex, and one beyond the reach is refused; a trailing frequency line is dropped; rateAt gives the right rate just before, at and after each change; and an hz of 0 or above kMaxRateHz is refused.